Right-aligned labels in the graph, such as tick values drawn to the left of an axis, are shaped once and kept between paints, but their width is measured again on every paint. Since a graph repaints mostly the same texts at every generation, this repeated measuring is wasted work on a hot path. Right-aligned labels should reuse the width worked out when the text was first cached, and their position on screen should not change.

Today TTextCache maps each string to a QStaticText with a plain-text format. It clears itself once it holds kMaxTexts entries, and it exists because shaping costs more than drawing. TTextPainter::At only draws the cached static text. LeftOf, though, calls metrics.horizontalAdvance(text) every time to find the left edge, and then goes through At. So every right-aligned label still pays for a layout pass each paint, which partly defeats the cache. I plan to store the advance next to the static text in a small struct, computed once with the painter's QFontMetrics when the entry is created. Shaped will take the metrics as an argument. LeftOf will look up the entry once and draw at x - (advance + 1), which is the same spot as before. I prefer this to a second hash keyed by string, because one lookup then gives both values and the existing size limit covers both.

One edge case is that the key is still just the string. If the font or metrics behind a TTextPainter ever change while the same cache is in use, a stale advance could be returned. I need to check whether one cache can be shared across fonts. If it can, the font will probably have to become part of the key. Callers of Shaped elsewhere must now pass metrics and use .text. A test should check that LeftOf puts a text's right edge one pixel left of x, on both the first draw and later draws from the cache.